When the history's storage is reloaded because another process changed it, listeners are told of one replacement covering everything between the common head and tail. A line dropped at the cap, or a line moved to the end, then discards and recreates every item in between. I want a reload reported as the actual insertions and removals, so entries that stay keep their model items at their new places.

Today report_reload walks the common head and tail of the lists before and after, then emits a single change over the stretch between them. That stretch can be nearly the whole list. An append that pushes the oldest entry out at the cap becomes one big replacement, and the list model rebuilds every item. I want a real diff instead. It should give the fewest insertions and removals, front to back, so each edit can be reported in turn. Past a step cap it should fall back to one replacement of the middle, because the search costs up to N + M comparisons per step. I'll declare the diff as diff_entries in this private header, returning EntryEdit records.

Reporting edits one at a time causes a problem. Between edits, the model's lazy get_item would read from the list after the reload, which is already ahead of what has been reported. So the private struct needs a view of the list as reported so far. That view is the first view_boundary entries of the list, then view_before from view_resume on. It must be cleared when a reset ends or when report_unreported_reload runs. If a handler resets the history partway through, the remaining edits no longer apply. Tests should check that the items of entries that stay are the same objects, and cover a line dropped at the cap, a repeated middle line, scattered edits, and the fallback to one replacement.